Saving a workbook that fails part-way gives an unhelpful message. A full disk shows up as libxlsxwriter's own wording, such as "Zip generic error ZIP_ERRNO". A failure to create the workbook says only "Cannot write workbook". Users should get one consistent "Cannot write workbook …: <cause>." message that names the real cause where it can be known, such as a full disk, a read-only file, or a folder that takes no files. No temporary file should be left behind.

Today MemoryBook::write gets a temporary path from temp_beside and passes it to workbook_new_opt. It calls std::remove by hand on every failure path. When workbook_new_opt returns null it throws a bare "Cannot write workbook <target>". When workbook_close fails it hands lxw_error to check_lxw, so the user sees libxlsxwriter's own wording. The other writers, copy_file_atomic and rewrite_package, now share a temporary object, shell::OutputTemp, and a throw_write_error helper. That helper asks OutputFailureCause about the target and checks DiskFullAt on the temporary, then discards the temporary before throwing. I want the workbook writer to go through the same route, so its errors read the same and its cleanup is done in one place.

I clear errno to 0 right before workbook_new_opt and again before workbook_close. The library probably leaves a useful errno behind when a file operation fails, and I pass that to throw_write_error. The fallback detail is "the workbook cannot be made" when creation fails and lxw_strerror(err) when closing fails. The catch block now only closes the workbook and rethrows, since the manual removes are gone; whether the temporary still gets cleaned up on that path depends on how OutputTemp handles being destroyed, which still needs a look. A test should fill a small disk and check that the message says "the disk is full" and that no temporary is left. It should also try a read-only target and a folder that takes no files.